The monitor has two gaps. The Prometheus round-trip histogram uses fixed bucket bounds, which suit a LAN but say little about links where every reply falls in the top bucket or the bottom one. Users need to set the bounds themselves, in seconds, with a `--buckets S,S,...` option. Also, with `--json`, a host name, address or detail string whose bytes are not valid UTF-8 makes the JSON library throw, and the whole monitor run ends. One odd name should not stop monitoring. Bad bytes should come out as replacement characters, and the line should still be written.

The console monitor builds its MetricsRegistry with the default constructor, so the histogram behind sondrel_ping_rtt_seconds always has the same built-in bounds. The test's first bucket is le="0.0005". Those bounds were chosen once for everyone. Someone watching hosts across continents, or over a slow uplink, gets every sample in the last bucket, and the histogram tells them nothing. The fix is to let the user pass the bounds. The registry has to hold them, and the exposition code has to read them from the registry rather than from a constant.

I'll add a buckets field to Options. It starts from a shared default list, so leaving out the flag behaves as it does now. I'll hand that list to MetricsRegistry at construction. I prefer building the registry with the bounds to setting them later. The bounds then never change after samples exist, and each host's bucket counts always line up with the bounds printed beside them. The registry will expose Bounds(), and MetricsText will take the bounds as a second argument next to the snapshot. The existing tests that call MetricsText need updating to pass registry.Bounds(), and the expected lines should still appear unchanged under the default bounds. The parsing of the comma list belongs beside the metrics code, not inline in Parse, so the default list and the rules for a valid list live in one place. Parse only turns a failure into a UsageError carrying the parser's message. The parser should reject empty entries, text that is not a number, negative or non-finite values, and bounds that do not strictly increase. Without those checks the cumulative buckets would stop making sense. The new option also has to go into TakesValue, so the next argument is consumed as its value and not read as a host. The usage text needs a line saying that --buckets sets the histogram's bounds in seconds.

The second problem is in the JSON sink. Both the per-round samples and the StateChanged events call nlohmann's dump() with the default error handler. That handler throws a type_error when a string holds invalid UTF-8. A host is whatever the user typed, and detail is probably partly text from the system. Neither is promised to be UTF-8, so one bad byte sequence ends the run in the middle of monitoring.

I'll make two layers of defence. First, host, address and detail pass through a helper that makes the bytes valid UTF-8 before they go into the object. That way the output is decided by our own rule rather than by whatever the library does. Second, a small Dump function calls dump with error_handler_t::replace. Anything that still gets through becomes U+FFFD instead of an exception. Using Dump in both places also removes the duplicated `.dump()` calls. I won't touch the text output. It writes raw bytes to the terminal and never throws on them.

Edge cases are a host or detail that is pure ASCII, which must pass through byte-for-byte, and a truncated multi-byte sequence at the end of a string. Tests should check both. A name containing an invalid byte, such as a lone 0xFF, should produce a JSON line with U+FFFD, and the run should go on. For the option, --buckets with a valid list should show exactly those le values followed by +Inf on the metrics page. Unsorted, empty or non-numeric lists should give a usage error and no run.